The legend placement code decides whether the value-axis title shares the legend's line by digging into the plot keeper's stored value-axis settings. That couples the legend to the keeper's internals. The legend should get this answer from the value-axis layer, so it keeps working if the keeper changes or is retired.

Right now placeByRule looks up the PlotKeeper for the plot and checks keeper->valueAxis.inLine. When the title sits on its own line, it subtracts titleLineHeight from the room left under the legend. When the keeper is missing, the check treats the title as not in line and subtracts the height. That only works because the legend knows how the keeper stores axis state, and the keeper is probably being split or replaced by a plot stack and a separate value-axis module. So I swap the lookup for a titleInLine(plot) query, which I expect from valueaxis.h. I also include plotstack.h and drop plotkeeper.h.

titleInLine has to give the same result as before when there is no state: false, meaning the title height is still reserved. Otherwise plots with no axis configuration would gain extra legend room. I still need to check whether anything else in this file uses plotstack.h. A test should cover the computed `under` height in both the in-line and own-line cases, and the case where no axis state exists.